The clip fault-injection tests are out of step with how a streaming handle is now opened on POSIX. The file is opened once with a buffered descriptor, and that same descriptor is then switched to unbuffered; it is no longer reopened several times. The tests still count Open fault turns as if several writable streaming opens were tried. They need to pin down the new behaviour so that regressions in the open path's fallbacks get caught:

- If the switch to unbuffered is refused, the clip still opens on the buffered descriptor.
- If the writable open fails, the clip opens read-only.

The open path has changed. It now makes one buffered open, then a call that sets O_DIRECT on that descriptor through fcntl, and that call takes the Open fault turn that an unbuffered open used to take. So the Open turns happen in a new order, and every test that arms FaultPoint::Open has to be recounted.

In the fallback test, the first turn is the buffered open, which succeeds. The armed fault at turn 1 now lands on the unbuffered switch, so I only need to reword its comment. The test should still show that a buffered handle takes any buffer address.

The read-only test used to arm turn 1 for three failures, which exhausted the writable streaming tries. With a single descriptor, failing the very first open (turn 0, once) is what drives the clip to read-only. It must still read and refuse writes.

The open-failure table is the sharper change. Arming turn 1 for six failures used to give up with "Could not open the file for Win32 streaming." Now the refused switch just leaves the descriptor buffered, and the clip opens. So that row's expected message becomes empty. I should check that the loop over cases treats an empty message as success and not as an error text to match.

The other rows, such as the unaligned-handle failure at turn 0 and the Read faults on the header, descriptor table and audio chunk header, keep their messages. I should still confirm that their turn counts hold under the new sequence.